The file system abstraction cannot enumerate a directory's contents. Code that needs to see what files exist, for example to find leftovers or pick up existing data, has no portable, testable way to do it. Directory listing should be part of the interface, with POSIX and test implementations.

Today the FileSystem interface can open, remove, rename and sync a directory, but it cannot list one. So any caller that needs the names in a directory would have to bypass the abstraction and lose the observation and fault injection that the test file system gives. I am adding a pure virtual listing method that returns names of every kind, excluding "." and "..", in no guaranteed order. As with syncDirectory, the empty name means the current directory. ObservedFileSystem records a "list" operation and then forwards the call. The fault table gets a "list" entry mapped to EACCES, because a permission failure is what opendir most typically reports.

In the POSIX version I use opendir and readdir, and I map the empty name to "." both for the call and for the error text. readdir returns null both at the end and on failure, and only errno tells these apart. So I clear errno before each call, save it on null, and close the directory before throwing an OsError. That way the handle does not leak when readdir fails. Tests should cover the empty name, that the dot entries are excluded, that subdirectories are included, the open failure, and the observed and injected "list" operation.